The test harness that runs the task store server cannot report how the server ended. A stop discards the exit code, nobody can ask whether the server crashed, and each test reads the server's memory use from /proc with its own copy of the parsing. Tests need a clean shutdown, a crash and memory growth to be things they can assert on.

Right now TaskStoreProcess::stop() calls terminate with a 5-second limit and then resets the process. Whatever exit status the child returned is lost, so the SIGTERM test only checks timing, that the process is gone from /proc and log text, never that the server exited with 0. Memory use is read in more than one place. One test file has a residentMiB helper that takes a raw pid. The load tool finds the child by name through reliability::childNamed and then calls reliability::residentKilobytes.

I'll put both in the harness. stop() will return the exit code, or -1 when a signal ended the process or none was running; it takes that from process_->exitCode() before the reset. A running() accessor asks process_->ended(), which reaps the child, so a crash shows up there. residentKilobytes(field) parses /proc/<pid>/status and returns KiB, or -1 when the file or field is missing. The test divides by 1024 for MiB. The load tool samples "VmRSS" through the store object and drops its pid lookup, its ChildProcesses include and the pid <= 0 check. The shutdown test should assert an exit code of 0.